Profile files that an editor saved as UTF-8 with a byte-order mark lose their first section when read: its keys come back as the default. The section should read as usual, and a write should keep the mark where the editor put it.

Today splitLines hands the raw bytes to vb::fromCp1252, so a leading EF BB BF decodes as three Cp1252 characters stuck to the front of the first line. That line no longer looks like "[Options]", so the section header is never matched, and every key under it falls back to the default. The fix belongs at the point where bytes become lines: if the content starts with the mark, I skip those three bytes before decoding. Trimming every line, or matching the header loosely, would also accept stray characters in other places, and I only want to drop the mark at the very start of the file.

Writing has to agree with reading. writeProfileString builds its bytes from the lines, which no longer hold the mark, so without more work a rewrite would silently remove it. I prepend the mark again when file.content started with it. This keeps the no-rewrite check correct, since the rebuilt bytes still equal the original content when nothing has changed. The test should write a marked CRLF file, read DBPath from the first section, add a key, and then check the exact bytes: the mark is still first, the CRLF line endings stay, and the new key comes last in the section.